The code in the `ModelEquations` constructor that sorts each row into short or long storage is hard to follow. It uses several conditional expressions to pick a bucket, a position list and a term vector. Even for a long row it takes a reference to the first short bucket, which is never used. I want this sorting written so that each case reads plainly. The long-row loop in `Derivs` should also follow the usual brace style. The computed derivatives must not change.

At present the constructor builds `row` for each position `p`, then sets `isShort` when the row has at most `kShortRow` terms. It uses that flag four times. First it binds `rows` to `shortRows_[isShort ? row.size() : 0]`. Then it picks `rows.positions` or `longPositions_` with a ternary inside a `push_back`. Then it binds `terms` to `rows.terms` or `longTerms_`. Finally it appends to `longStart_` only when the row is not short. The result is correct, but each reader has to work out that the three ternaries agree. For long rows the reference into `shortRows_[0]` is taken for nothing, which invites confusion, since bucket 0 also holds empty rows. I will split the logic into a plain if/else. The short branch indexes `shortRows_[row.size()]` and appends the position and terms. The long branch appends to `longPositions_` and `longTerms_`, then records the new end in `longStart_`.

I am not choosing a helper or a lambda here. Each branch is only three lines, and it is clearer to keep them next to the classification. In `Derivs` I only brace the inner loop body. The arithmetic stays the same.

Two cases matter: an empty row still goes to bucket 0, and the boundary at `kShortRow` stays inclusive. A test should check that `Derivs` gives the same `ydot` for models with rows of length 0, exactly `kShortRow` and `kShortRow + 1`. It should also check that `longStart_` stays one entry ahead of `longPositions_`.